When `vrix config init` runs interactively, it never asks for the API host or the download host. Anyone whose service lives somewhere other than the build's default has to edit the config file by hand. It should offer both hosts and show the build's own as the default. Accepting that default should leave the setting out of the file.

Today RunConfigInit asks only a few questions in ask mode, such as the bucket, and then writes every entry in `values` after checking that none holds a line break. The hosts are never offered. The SDK only exposes its built-in hosts as the empty-option case of ApiHostSetting and DownloadHostSetting. So I am adding BuildDefaultApiHost and BuildDefaultDownloadHost to the SDK, and the prompt can show the build's value in brackets.

For each host I skip the question when we are not asking or when a value was already supplied. Otherwise I prompt. A non-empty answer is stored. An empty or failed answer erases the key instead of writing the default, so a later build's hosts still take effect. That is the reason I don't write the displayed default, even though it would look more explicit. The two hosts differ only in key, label and lookup, so a small static table keeps their handling identical.

Tests should pin down three cases:
- a typed host is written;
- an empty answer leaves no key;
- a host given on the command line is not asked again.